The code has two separate ideas of "the apps that are running": the QQ Music reader uses one, the now-playing service uses another, each with its own fake. That means duplicate code and fakes that drift apart. They should share one definition and one fake, and the QQ Music player tests should keep passing against it.

Today the reader's `runningApp` loops over `apps_.running()`. The player test builds `apps::FakeRunningApps` from two-field entries, a bundle id and a pid, and simulates the player quitting by popping the last entry off the public `applications` vector. Meanwhile the mpris header declares its own `RunningApplication`, which also has `localizedName`, plus a `RunningApps` interface with `runningApplications()` and `bundleRunning`. Its fake stores the list behind a mutex and replaces it through `set()`.

I will move the mpris shape into the shared apps header and keep aliases in mpris, so existing callers there still compile. The reader then calls `runningApplications()`. Because `localizedName` sits between the bundle id and the pid, positional braces would put the pid in the wrong slot. I will switch the test and the window tool to designated initializers. The shared fake keeps its list behind a mutex, so the test swaps it with `set()` and passes only the other app instead of popping. The test must still show that `snapshot()` returns nothing and that `tree.requests` stays 0 while the player is not running.